The system file index scan goes into folder links (junctions) as if they were ordinary folders. A link that points back to an ancestor can make the scan loop, and a link that points elsewhere pulls in files from outside the folder passed. The scan should not enter links, so its listing is the same whether or not they are present.

The index walks each passed folder depth-first and records every file it finds. It probably recurses into any entry that reports itself as a directory, including links. A link such as system32\Loop that points back at the Windows folder then gives an endless or very deep walk, and a link under Program Files that points at C:\WINDOWS adds that whole tree again under the wrong prefix. I would rather skip link entries outright than keep a set of visited folders or cap the depth. A visited set would still list files reached through a link under a foreign path, and a depth cap only shortens the loop.

The test should pin down exactly that. It scans the staged trees and snapshots the lines. It then adds both a looping link and an outward link, clears the index, scans again, and expects identical lines. That also shows the link itself never appears as a listed entry.